The reminders report gives the front ends no start values. Any tool that takes reports from the registry, such as ops-report or the conformance test, cannot tell what a reminders window starts with for an option not given. The window's defaults should be declared once, by option name, as the other reports declare theirs.

The reminders report description sets printHeading and writeOwnPdf, but it leaves the new startValues member of ReportDescription empty. The ledger, arrears, unreceived and list reports each fill it with a lambda taking ReportInputs. Reminders should do the same, so that every front end taking reports from the registry can open it with the same defaults the form uses. For the year and month I use todayYear(in) and todayMonth(in), as the others do. For "min-months" I use ReminderFilter::kDefaultMinMonths and do not repeat the number, so the value stays with the filter. For "min-amount" I give "0.01", which is presumably the form's smallest amount worth a notice; I need to check that this matches what the window actually shows.

The reminders report gets no chart or detail here. Those members stay empty, which the header permits for a report without one. A conformance test should pin down that every registered report has startValues set. Each key it returns should name one of the report's declared options, and the values should match the window's initial form.